Loading the overview of a large folder of history files is slow. For every file it reads the whole text and parses every field of every line, but an overview row only needs a few lines of each history: the earliest usable row, the latest usable row, and the latest-dated row for the damage check. The overview should load noticeably faster. It must give exactly the same rows, flags, staleness and dates as now, including when several lines share a date, when dates are out of order, and when a file is missing or unreadable.

Right now `LoadOverview` makes a fresh `std::optional<std::string>` for each file and fills it with `ReadFile`. It turns the text into a full `HistoryText` with `ReadHistoryText`, then goes through `OverviewOf`. `ChooseRows` walks every line. It calls `DayNumber` on the line's date, and on the dates of the current latest, first and last rows. It also runs `IsUsable` on every dated line. So the cost grows with the number of lines times the cost of parsing all their fields, even though only two or three lines decide the result. On top of that, each file allocates new memory for its text and its parsed lines.

My plan is to parse only dates for every line and read a line's fields only when its date could make it the chosen row. The earliest usable row is found scanning forwards. Once one is found, any line whose date is not strictly earlier can be skipped without reading its fields. The last usable row and the latest row are found scanning backwards. A line only needs its fields if its date is newer than the latest seen so far, or if no last row exists yet, or if its date is newer than the current last. In a file in date order, that means reading little more than the first and last lines. I make `ChooseRows` a template over the line container so that the existing `HistoryOverview(HistoryText)` path and the new date-only path share one piece of logic, with an overload that returns fields either as they are or read on demand. Because a line read on demand is a temporary, `RowChoice` has to hold copies in `std::optional` rather than pointers. The overview body moves into a templated helper in an anonymous namespace, and the public `HistoryOverview` forwards to it.

The tie rules have to stay exactly as they are. Today the first row uses a strict "less than", so the earliest file position wins among equal dates. The last and latest rows use "greater or equal", so the latest file position wins. Scanning forwards and skipping keys that are `>=` the current first keeps the earlier line. Scanning backwards and only replacing on a strictly greater key keeps the line nearest the end of the file. `latestDamaged` must still come from the latest-dated line whether or not that line is usable. I also compare dates with a cheap packed key (year, month, day) instead of `DayNumber`. That only preserves order if month is below 16 and day below 32, which I assume holds for parsed dates. It is worth confirming in the date parser.

To save allocations, `LoadOverview` keeps a single `std::string` and a single `HistoryDates` across files. This depends on `ReadFileInto` and `ReadHistoryDates` replacing their contents rather than appending. I need to check that, because otherwise a short file read after a long one would keep stale lines. The lines container also needs reverse iteration.

Calling the overview helper directly skips `OverviewOf`, so I have to set `row.key = CombinationKey(line)` myself and pass the file name. I still need to look at whether `OverviewOf` does anything else for a present history, because that would have to be kept. The unreadable-file case still goes through `OverviewOf(line, nullptr, ...)`.

Tests should check that the date-only path and the full-text path give identical rows for a range of files. These include files in date order, files out of order, duplicate dates at the start and end, a damaged latest line, a usable row only in the middle, no usable row at all (stale, early return), and files with no dates. Another test should load a long file followed by a short one, and a missing file in between, to catch leftover state in the reused buffers.